The simulator test helper is flaky on a loaded machine. Once it has spawned tarvex-sim, it waits only a fixed number of short polls for the simulator's link to appear, so a slow start makes the test fail as "not ready". Tests that toggle the simulator with a signal just sleep a short while and hope it has switched modes. I want the helper to tolerate a busy machine when starting the simulator, and to let a test wait until the simulator has actually reported a mode change instead of guessing with a sleep.

Today the SimProcess constructor spawns the simulator and then checks link_target(link_) up to 200 times, with 10 ms sleeps between checks. That is roughly two seconds of sleeping. A scheduler that does not run the child in that window leaves ready_ false, and the test aborts for reasons that have nothing to do with the code under test. I am replacing the iteration count with a steady_clock deadline of 30 seconds. A wall-clock bound is what I actually mean, it does not drift with how long each check takes, and a ready simulator still returns on the first successful check, so the common case costs nothing.

The other problem is the callers that send SIGUSR1 and then sleep 150 ms, assuming the simulator has gone silent or started answering again. The simulator writes a line such as "tarvex-sim: silent" to its log, and the constructor already accepts a log_file, but it only opens that file for the child and then forgets its name. I am keeping it as log_file_ and adding wait_for_output(text). It rereads the whole log each time, because the file is small and a rescan avoids tracking offsets, and it polls every 10 ms under the same 30-second deadline, returning false on timeout so the caller can ASSERT on the result. If no log file was given, the ifstream fails to open and the wait simply times out. Callers must pass a log path to use it. The includes for fstream and sstream come with this.

The callers in the termios and end-to-end tests need updating to pass a log path and to wait on "silent" and "answering". A test should pin down that readiness holds under a slow start and that the mode wait returns true only after the simulator's line appears.